The texture manager has two places that find an image-file texture whose image and texture hold only each other and then unload it: the purge of unused image textures and `UnloadTexture`. Each repeats the same search, lock handling and unload steps. They should share that logic so the two paths cannot drift apart, with behaviour unchanged.

Today `ReleaseUnusedImageTextures` takes `listLock_`, walks `textures_` through `UnusedImageOf` and drops the lock. It then holds the image in a `SharedPtr` across `Unload`, since host listeners may collect, and stops when the image kept its texture. `UnloadTexture` first checks list membership with `std::find` under the lock, then calls `UnusedImageOf` and repeats the hold-and-unload. I will merge the search into one function that takes the lock itself and accepts an optional texture to restrict it to. Walking the list and skipping every other texture also covers the membership check, so a texture not in the list still yields null and goes to `ForceRemove`, as does a missing `ImageManager`.

The hold, unload and "did it give the texture back" check become one helper. It can be static because it touches no manager state. It must run without the list lock, because `Unload` runs host listeners that may re-enter. Its false result is what ends the purge loop, so the same pair is not found forever. Probably the rest of `UnloadTexture` can use that result too, but I still need to check how it handles the kept-texture case. Tests should pin down that an unused pair is released, that an image not marked loaded stops the pass, and that a listener which collects again during the unload still works.